The command-line tool can report mean, stdev, histograms, binned means, polynomial fits and a summary of count, mean, stdev, min, max and NaN count. It cannot report quantiles, and the summary gives no median. Users who want percentiles of a dataset have to export the data and compute them elsewhere. Add a `quantiles` operation that takes a comma-separated list of probabilities in [0, 1] through `--q`, and add the median to every summary line. The test file that builds the expected outputs also needs to learn these, so the CLI is checked against the library's own values.

This file builds the expected output for each CLI case from the library itself. Summary lines come from summary_line. It takes mean and stdev from the library, and it scans the whole generated dataset for min, max and the NaN count. expected_cases pairs each argument vector with a JSON fragment that the output has to contain. Neither knows about medians or quantiles. So once the CLI gains a quantiles operation and a median field, these expectations will fail or will not cover the new output.

For the summary, I call the library's median(a) and place a "median" field after max and before nan_count, matching the order the summary row now carries. I take the value from the library rather than sorting the generated data here. That keeps the test about whether the CLI reports what the library computes, which is how mean and stdev are already handled. The summary row comments that the median is NaN when any value is NaN, so the xnan dataset should produce NaN there, and field presumably formats that the same way it does for other NaN values.

For quantiles, one full case checks the dataset header, the probabilities echoed back and the values from quantile(x, five). The other cases check only the quantiles array. They cover an integer dataset with unsorted probabilities 0,1,0.5, so output order must follow input order, and a float dataset using the --q=0.1 form. They also cover a dataset with NaNs and the tiny dataset with a single probability. The NaN case relies on whatever quantile returns, with no fixed expectation in this file. Invalid probabilities are rejected by the parser, so failure cases for those probably belong with the other usage-error tests.